When the Mask Volumes panel is docked in a narrow strip, its caption's Close button gets cut off at the panel's right edge, so users can't reliably reach it. The caption title should give way on narrow widths so Close always stays fully visible within the panel.

Right now CMaskPanel::CreateCaption builds a plain wxStaticText reading "Mask Volumes", later made bold. Its minimum size is probably its full text width, so the caption's sizer won't shrink it. When the docked strip is narrower than the title plus the Close button, the overflow falls on whatever sits last, which is Close, and it ends up cut at the edge. I could hard-code a narrower title or hide it below some width, but letting the label itself shrink is simpler. Creating it with wxST_ELLIPSIZE_END makes wx cut the text with an ellipsis. Setting its min width to 1 lets the sizer actually squeeze it. The button keeps its own size.

The bold font is set after construction, which is fine, since ellipsizing happens at paint time. Whether the title gets a proportion in the caption sizer still needs a look, but it probably does already. The docked-layout test should assert, for each named size, that the panel's screen rect fully contains CloseButton()'s screen rect.